The moving-average benchmarks only time the bar-by-bar path, so nothing measures averaging a whole close series in one call. That path is what the indicator calculators now rely on. I want a benchmark that times it on the same data, types and periods as the streaming one, including the band output, so the two can be compared.

BM_MovingAverage takes type, period and band arguments and feeds the closes to a moving average one value at a time. BM_PlainSimpleAverageLoop gives the floor to measure against. The calculators' whole-series paths call NextSeries on blocks of closes, and no benchmark times that call, so I can't tell what it gains over per-bar Next/DropOldest calls. I'll add a sibling benchmark with the same ArgNames, "type", "period" and "band". It builds the average once with CreateMovingAverage and calls Prepare. The output and band buffers are allocated outside the timed loop, and the band buffer stays empty when band is 0.

Each iteration does Reset, then Prime with the first close, then a single NextSeries over all the closes. It passes nullptr for bands when the band buffer is empty. Resetting inside the loop keeps every pass identical. DoNotOptimize on both buffers stops the work from being elided. PerBar keeps the units comparable with the streaming benchmark. The grid is types 0–4 at periods 10 and 200 with no band, plus band runs for types 0 and 1 at period 20. The benchmark only times Reset, Prime and the call. Checking that the series path gives the same averages as the streaming path, bit for bit, belongs in a unit test, and I still need to see whether one covers it.